The header comments on LevelGrowth have two small flaws. The comment for candidates() and results() speaks of "node k" while the parameter is named `node`. The comment on run() has a line that runs past the usual width. Both should read cleanly and match the code.

In LevelGrowth, the comment above candidates() and results() says "Node k of the level". Both accessors take a parameter named `node`. In the nearby planning comment, k means the candidate index, so "node k" is confusing as well as wrong. I'll name the parameter in backticks, the way the planning comment already writes `node` and `size`.

The comment on run() has one line that is clearly longer than the others in the file. It is the line that ends with "A failure stops the level; the". I'll rewrap it so the break falls after "A failure stops" and the rest goes to the next line, keeping every word unchanged. This is documentation only: no declaration, signature or behaviour changes, so nothing else needs to change and there is nothing to test. At most, the build should be checked to confirm it still compiles.